In the AxisLabels test that checks labels sit beyond the box on their own side of the origin, the single line declaring the expected sign/axis pairs is too long for the project's line-length style. It should be rewrapped so the test source follows the formatting rules, with no change in behaviour.

The test builds a MeshBounds, calls axisLabels with 1536.0, and compares each of the six labels' sign and axis against a two-character-per-entry table named expected. That table is declared on one long line holding all six pairs, from minus X through plus Z, and it probably runs past the column limit a formatter such as clang-format enforces. The fix is purely cosmetic. I split the initializer after the third pair and align the continuation under the opening brace, which is the layout a formatter produces for a braced list. Reordering or restructuring the table, for example with a loop that builds the pairs, would make it harder to read than the literal it replaces.

The values and their order stay exactly as they are, so the loop over six entries and its EXPECT_EQ checks on sign and axis do the same thing. No other code needs to change, and no new test is needed, since the assertions are unchanged.